The paths and frame counts of the game's art are spelled out by hand in several places: the game's loader, the tools that generate the pictures, and the code that composes preview screens from them. The copies already differ in small ways, such as doubled versus single slashes, and the loader lists its resource images as bare numbers. Renaming a file or changing its frame count means editing every copy, and a missed one only fails when a lookup misses. I want each resource named once, with every consumer taking its file name and frame count from that one definition.

Today `Menu`, `Question` and `Final` build their preview screens by calling `Find` with literal strings such as "Graphic_resource/Main/Main.BMP", "Graphic_resource/Main/Box.bmp" and "Graphic_resource/Font2.BMP". The generators that produce those pictures push them under their own copies of the same literals, with hard-coded frame counts: 2 for the two-state and answer buttons, 7 for pass and joker, and loop bounds to match. The game's loader keeps a third copy in a local `GamePictures` table. It writes paths with "//" separators, lists frame counts again, and gives `GameResourceImages` as unexplained integers like 4, 5 and 16.

The problem is duplication. The preview code only works if its strings match, byte for byte, what the generators registered. The frame count a generator emits only works if it equals what the loader asks `loadSprite` for. Nothing links these together. I still need to check what `Find` does on a miss, but at best a typo shows up late.

The game already has named identifiers for its resources: sprite names like `BigTeamsOutSprite` and `TimerSprite`, and image ids like `MenuBackgroundImage`, which `restoreImage` already takes. I will make those the single source. Sprites move into a shared `GameSprites` table that holds path and frame count, and the loader iterates it instead of its private table. The generators and this composer then ask for the file name through `FileOf` and for the count through `FramesOf`, given either kind of identifier. I considered fixing the strings in place, or adding a lookup table local to this file. Fixing strings leaves three copies to drift again, and a local table adds a fourth.

Some details need care. The loader's "//" paths and the generators' "/" paths must come out as the same file name. Once both sides call the same helper they agree by construction, but I will confirm that `FileOf` yields the form the picture files are actually written under. Case differs between entries (".BMP" versus ".bmp"), and I will keep whatever each definition says rather than normalise it. "Timer.tga" and "Timer.BMP" are different resources, the clock sprite and `TimerBackgroundImage`, and they must not be merged. In `Final` the ternary now chooses between two sprite identifiers and then resolves the chosen one, so the faded first team still uses the "out" sprite. Fonts such as `Font2Image` and `BankFontImage` are images, not sprites.

Beyond this file, the button generator and the screen generator switch to the identifiers, as shown by `TwoState`, `Answer`, `Help` and `MakeScreenPictures`. The loader's table moves into shared code, and `GameResourceImages` is written with names. `EndGame` also calls `restoreImage` with a braced rectangle, so every other call site of `restoreImage` probably needs the same form. Any other generator still using literal paths, for example for the team sprites, fonts, prizes or the message panel, needs a look so it joins the same scheme.

A test should pin two things down. First, for every entry in `GameSprites` and every id in `GameResourceImages`, the generated set contains exactly one picture with that file name and that frame count. This is the check that stops the copies drifting apart again. Second, the composed Menu, Question and Final screens should come out pixel-identical to what they produced before, which shows the renaming picked up the same pictures and frames.